Checking whether a record has a child, such as a named element, currently means reading that child's text. When the child holds nested markup rather than plain text, that read is wasted work. Presence checks should avoid it, and every existing caller should get the same answer it gets today.

Today a presence test goes through ChildView(path).has_value(), so RecordView reads the child's text even when only existence is wanted. For a child that holds more than text, that can mean copying or decoding content that is then thrown away. RecordView already keeps a scan of its direct children from Children(), each with a name, so a plain name can be answered from that list. I add HasChild to RecordView and give RecordChildren a virtual HasChild that defaults to ChildView(path).has_value(). ElementChildren overrides it to forward to its record. Other implementations keep working unchanged.

The fast path needs care. It applies only when the path is a bare, non-empty name: no '/', no '*', no ':'. It also needs no node_ and non-empty markup_, and Children() must return a list. Every other case falls back to ChildView, so the result always equals ChildView(path).has_value(). A test should check that equality for a plain name, a missing name, a nested path, a wildcard, a prefixed name, and a record built from a Node.

Separately, a few callers in the time and job columns switch from Child to ChildView, which saves a string copy.